The chorus benchmark only measures the frame-by-frame channel render of the mod delay. A four-frames-at-a-time channel render, meant to match it bit for bit, is being added. It needs a benchmark run on the same chorus setting so the two speeds can be compared directly. Without that, nothing shows whether the faster form is actually worth having.

Right now BM_ModDelayChorus sets up a ModDelay with two channel-length lines and the fixed kParams. Each iteration copies noise into the interleaved buffer, calls moddelay_render_channel on one block and reports time per frame. The vector form, moddelay_render_channel_fast, has the same signature, so I don't want a second copy of the setup. Two copies could drift apart and the comparison would stop being fair. I'll move the body into a helper, chorus, that takes the render function as a plain function pointer, ChannelFn. Then each benchmark is a one-line wrapper around it. A template parameter would work too, but a pointer is simpler here, and both wrappers pay the same indirect call once per block, so the overhead cancels out of the comparison.

The kParams delays (left 60, right 70, depth 80) should keep every read ahead of the writes. That means the fast path takes its vector branch instead of falling back to scalar, and I'll say so in a comment above the new benchmark. The benchmark only measures speed. Bit-exact equality with the frame-by-frame form is left to the accompanying test. That test compares outputs, write_pos, mod_phase and both lines across odd block lengths, and across delays ahead of, below and swept across the limit.